Some of the game tests repeat each other or say nothing useful. The loose-letter test that swaps board squares by hand covers the same ground as a letter-move test that works through real drag and drop. The letter-changes test loops over every board size and checks it against the very formula it tests, so a wrong formula would still pass. I want the duplicate gone and the letter-changes rule pinned by a few concrete, hand-worked cases, including one where a half would round differently than it truncates.

The loose-letter test MovingKeepsTheCountAndTheScore calls std::swap on two Board cells itself, because the caller is expected to move the square, and then calls MoveLooseLetter. It checks that the count stays at 2, that the first entry is now {0, 5}, and that WordScore is unchanged. The letter-move fixture already has MovingALooseLetterKeepsCountAndScore, which probably checks the same thing by dropping stock letters onto the board. That path is more realistic than editing Board directly. I'm dropping the hand-built copy rather than keeping two tests that can drift apart. With std::swap gone, the include of <utility> goes too.

For LetterChangesFor, the current test has two fixed checks, 10x30 gives 15 and 15x15 gives 11. It then runs a double loop from 10 to 30 and asserts the result equals columns * rows / 20. That loop restates the implementation in the test: if someone changed the rule, they would likely change both places and the test would still pass. I'll replace it with a small table of literal triples and loop over it with structured bindings over std::array, which needs <array>. The table keeps 10x30→15 and 15x15→11 and adds 10x10→5 and 30x30→45 at the corners. It also adds 10x19→9, where 190 squares give 9.5, so that case separates truncation from rounding. A comment will say so. Each failure message still names the columns and rows.

The rest of that test, which uses a TGameScene and sets LetterChangesCount to -4, stays as it is. The other test files get the same treatment in this sweep: the FillStock cases are merged, a letter-score spot check that repeats the band table is dropped, and the letter-move fixture is rebuilt on TGameScene.